The natural-number edit lets non-digits into the number when a key is pressed with a modifier. Letters typed with Alt or Meta held, a minus typed with Meta, and a keypad key pressed with Ctrl can end up in the text. Only digits should ever get in, with or without modifiers, and Alt with a digit should still type that digit. The edit's own Ctrl shortcuts (select all, copy, paste, undo, redo) must keep working. A number field that accepts stray characters breaks every caller that relies on it.

Today TNaturalEdit::keyPressEvent filters a key's text through TypedCharacters only when neither Ctrl, Alt nor Meta is held. As soon as any of them is down, the event goes straight to QLineEdit::keyPressEvent, on the assumption that it is a shortcut. That assumption is wrong. The line edit can take a letter typed with Alt or Meta as text, and for Ctrl with a keypad key it types the key's text into the number. So the modifier check lets exactly the characters I want to keep out go through unfiltered.

I want to decide by the text first. If TypedCharacters keeps the text unchanged, the base class handles it as before. Otherwise I look at which of Ctrl, Alt and Meta are held. If it is exactly Ctrl, with or without Shift, the key is one of the edit's shortcuts. In that case I hand QLineEdit a copy of the event with the same key and modifiers but empty text, so the shortcut acts on the key alone and nothing can be typed. Then I copy the copy's accepted state back to the original event. Every other combination, including Ctrl+Alt and bare Alt or Meta, counts as typing: only DigitsOnly of the kept text is inserted and the event is accepted. That way Alt+7 still types 7. I don't want to simply drop all modifier keys, because that would kill copy, paste and select all.

The test should be data-driven. It starts from an edit holding "120", types a 5, plays a key sequence, and checks both the text and the selection. The stray chords (Alt+A, Alt+Shift+A, Meta+-, Ctrl+Alt+X, Ctrl with keypad minus) must leave "1205". Alt+7 must append the 7. Ctrl+A must select everything. Ctrl+Z must undo the typed 5, and Ctrl+Z followed by Ctrl+Shift+Z must restore it. Copy then paste at the end must double the number.